Error propagation from `std::expected` results is written out by hand all over the codebase. Each call site checks the result, returns `std::unexpected` with the error, and then dereferences the value. This is repetitive and noisy, and the copies drift: some move the error, some copy it. Callers want one concise, uniform way to forward an error and keep going with the unwrapped value.

In this file, `resolve_permission` calls `resolve_into` and, on failure, rebuilds `std::unexpected(r.error())`. `resolve_capability` does the same with each `resolve_permission` result and then reads through `resolved->`. I want a single early-return helper in `platform/text/try.hpp` that evaluates an expected, returns its error on failure, and yields the value otherwise. Since a function can't return from its caller, it has to be a macro. I plan to build it on a GNU statement expression, which probably means checking that every supported compiler accepts that.

The `void` case matters because `resolve_into` returns `std::expected<void, std::string>`, so the macro has to work as a bare statement without any value. The errors here are `std::string`, and some callers' errors are move-only or costly to copy, so the macro should move the error out. After the rewrite, `resolved` is a plain vector and is accessed with `.` rather than `->`. Other files get the same treatment. A test should show that the error text passes through unchanged and that the value is unwrapped correctly.